Three problems need fixing. A CSV table that has no schema file should be written back with the same line breaks it already uses; today that is not guaranteed. A caller should be able to ask whether record n exists, or fetch it, and get a plain "no such record" answer instead of an error. A missing record and a damaged one should stay distinct. Reading records one after another should not parse the file again. Finally, a save that touches several tables should be able to get every table durably onto disk before any of them replaces the file in place.

Today the reader reaches a record through moveTo. It jumps to the nearest checkpoint, then walks forward with readRecord. When the file runs out it throws "no record n+1". row() calls moveTo, parses the record into fields_, converts it, and leaves cursor_ just past it. Nothing remembers that the record was parsed. A caller that first asks whether a record exists and then reads it would walk and parse twice. The only way to learn that a record is absent is to catch an EngineError, which is also what a damaged line raises. I want the two cases kept apart.

So I split moveTo. jumpNear only repositions to a checkpoint, and only when that is closer than where the cursor stands, or when n lies behind it. locate(n) walks the rest of the way. It returns false when readRecord runs dry and stores count_ as it goes, so a later rowCount or locate past the end answers at once. It also rejects a negative n, and an n at or beyond a known count_. It keeps cursor_ at the start of record n, parses the record once into fields_, and remembers that record in parsedRecord_ and its end in parsedEnd_. A second call for the same n is then free. A call for n+1 moves the cursor to parsedEnd_, counts the step through noteRecordRead so checkpoints still get recorded, and parses only the next record. exists() is locate() with nothing converted. readRow converts, using cursor_.line, which is the record's first line. row() becomes readRow plus the same "no record" error, so existing callers see no change.

One hazard: rowCount reuses fields_ for its walk to the end. It must set parsedRecord_ to -1 first, or a later locate would hand back whatever rowCount last parsed. locate clears parsedRecord_ before it walks for the same reason. It sets the value again only after the target record has parsed successfully.

For the line breaks, a table with a schema file gets its setting from that file. Without one, the columns come from the header, and I can also read the header's terminator. If the byte before the first record is '\n' and the byte before that is not '\r', the file uses LF and crlf becomes false. Everything else sets crlf to true. That covers a header with no terminator at all (the byte before the first record is not '\n'), a header that ends CRLF, and a start offset under 2. This keeps the CRLF choice for anything I cannot classify.

On the writing side, CsvWriter::commit flushes, fsyncs and closes the table, writes and syncs the schema temp file, and renames both in one step. I split it. finish() does all the flushing and syncing and marks finished_. commit() calls finish(), then does the renames, schema first when withSchemaFile_. After finish, append must fail, while finish after a commit returns without doing anything. ParadoxWriter gets the same finish/commit split. Its finish writes the primary index and flushes every file, so a caller can finish all tables and only then commit them. The caller that orders those steps still needs a look.

Tests should pin several things down. A schema-less LF file must be written back with LF, and a CRLF file must stay CRLF. exists(n) past the end returns false without throwing, and count_ afterwards agrees with rowCount. row(n) past the end still throws "no record n+1". A sequential walk, an exists-then-readRow pair, a backward jump, and reads spread around a rowCount call must all return the right rows. append after finish must be refused, and commit after finish must still put both files in place.